The file list gives no feedback in three cases. An empty list is a blank white area that doesn't tell a new user to drop files there. Files added below the visible area don't scroll into view, so the user can't see that anything happened. "Add all files in folder" with a pattern that matches nothing finishes silently. The list should answer each case. Empty, it shows a quiet centred prompt that is never a row. New rows at the end come into sight unless the user has scrolled up. A short note appears over the list for a few seconds when a folder has no matches, with no box to dismiss.

The list view is a QTreeView with a thumbnail delegate. When it is empty it just paints Base. Appending rows leaves the scroll position alone. The folder-add flow calls addFolderTree and returns, so a pattern like *.gif that finds nothing leaves no trace at all. I want three things. First, a centred placeholder painted in paintEvent after QTreeView's own painting, so the model's row count stays honest. Second, auto-scroll on append. Third, a transient hint drawn as a rounded tooltip-coloured box near the bottom and cleared by a single-shot timer. A message box would be heavier than a "nothing found" case deserves.

For scrolling I override setModel and hook rowsAboutToBeInserted and rowsInserted. Before the insert I decide whether to follow. I do only if the rows land at the end and the current last row is visible, or the list was empty. That way a user who has scrolled up stays put. After the insert, if the first new row is out of sight, I scrollTo it PositionAtTop, so the first added row shows, not the last. When the model is replaced I disconnect the old one. I also repaint on modelReset so the placeholder comes back.

For the folder case, addAllFilesInFolder compares row counts before and after the walk and calls an optional hint callback. AddFolderServices gains a defaulted member, placed before the system reference. Callers that pass the walk system positionally need an extra nullptr. Form1 wires the callback to the list's showHint. The view test should check three things. There is ink in the middle of an empty list. The row count is 1 after one append. Two batches that run past the lower edge leave row inSight intersecting the viewport. Pixels near the bottom change once a hint is shown.